The converted-outputs record keeps each output's paths, fingerprints, loudness settings and measurements, but not how large the output file was when it was committed. Without that, nothing can cheaply tell whether a recorded output still looks like the file that was written, so a row may need to be checked in full. Every committed output should keep its size in bytes. Older libraries must still open, and their existing rows should read as having no known size. Rows whose commit has not yet been seen should also read that way.

Right now the converted_outputs statements are built from one shared column list used by the insert, the find and the full scan. The insert binds thirteen parameters, and the reader fills ConvertedOutput from indices 0 to 12. The scan appends rowid right after the listed columns and reads it at kRowidColumn, which is 13. ConvertedOutput now gains an optional output_size_bytes, the schema gains a nullable INTEGER column, and older tables get that column added on open. So this file has to write and read the new field, or the round trip silently drops it.

I'm adding output_size_bytes at the end of the shared column list. That way all three statements pick it up together, and the existing indices stay put. The insert gets a fourteenth parameter. The reader reads index 13 through a new optional int64 overload of RowReader::read, which treats NULL as absent and should only accept non-negative values. The rowid column then moves to 14, so kRowidColumn has to follow, or the scan would read the size as the rowid. When binding, a present size goes in as an i64 and an absent one as an explicit NULL. I don't reuse optional_f64, because the value is an integer. I place it at the end rather than next to the other fields so no other index shifts.

The tests need to cover three things. First, a library whose table lacks the column reopens, and its old rows read back equal with size nullopt. Second, a row recorded with a size reads back with that exact size. Third, re-recording the same output path replaces the row and keeps the new size. The schema test's column listing also needs the new nullable INTEGER column.